When rows are hidden, disjunct row selection in the string grid goes wrong with the hotmail-style row select option. Only the persistent row-select mode stores marks by real row. Under hotmail select, a mark set on a visible row can land on a different row, and selecting, clearing, removing or testing the selection acts on the wrong rows.

A related problem: disabling the row that holds the cursor does not reliably move the cursor to another enabled row when rows are hidden.

Row selection should follow the row the user actually sees. Disabling the current row should move the cursor to a visible, enabled row.

Today many places that read or write the disjunct row-select list pick their index with the same inline test: the real row from DisplToRealRow when RowSelectPersistent is on, the display row otherwise. I find that test in SelectRows, UnSelectRows and SelectionToRowSelect, and in the same form in ClearSelection, RemoveSelectedRows, RemoveUnSelectedRows and the mouse handling in LeftButtonDown. Some mouse paths skip the mapping and call GetRowSelect on the raw display row. GetRowSelect also allows indices past RowCount plus NumHiddenRows only in persistent mode.

The cause is that hotmail-style select also needs marks to stay with a real row, but the rule only covers persistent mode. Once rows are hidden, the display and real indices differ, and a hotmail mark drifts. Copying the inline test again with an extra condition would leave the rule scattered, and a single missed site would bring the bug back. So I want one place that decides whether the list is keyed by real row: RowSelectByRealRow, true for persistent or hotmail. RowSelectIndex maps a display row through that decision. DisplayRowSelected answers whether a visible row is selected. When disjunct selection is off, it falls back to plain GetRowSelect on the display row, as before. The GetRowSelect bound check then uses RowSelectByRealRow, so hotmail mode gets the same tolerance persistent mode already has. SelectRows, UnSelectRows and SelectionToRowSelect call RowSelectIndex.

The other call sites have to move to the helpers as well, or they keep the old persistent-only rule. ClearSelection uses RowSelectIndex. RemoveSelectedRows and RemoveUnSelectedRows use DisplayRowSelected. After RemoveUnSelectedRows, the choice between reselecting everything and clearing the list should follow RowSelectByRealRow. The LeftButtonDown paths (the ctrl toggle, the selection check for drag, the FOrigSelection reset) need RowSelectIndex. SetRowSelect's own bounds check still needs a look to confirm it accepts real indices in hotmail mode.

SetRowEnabled has a separate mix-up. ARow is a real row, checked against AllRowCount, but it is compared directly with Row(), which is a display row. The search loop then walks display rows and passes them to RowEnabled as if they were real. With hidden rows above the cursor, disabling the current row either goes unnoticed or jumps to a row whose enabled state was read for some other row.

I'll first skip hidden rows, since a hidden row can't be the current row. Then I'll compare RealToDisplRow(ARow) with Row(), loop over display rows, skip the current one, and test RowEnabled on DisplToRealRow of each. SetRowEx keeps getting a display row. If no other row is enabled, the loop finds nothing and the cursor stays put, as it does now.

Tests should hide some rows, turn on disjunct and hotmail select, and then check several things:
- selecting a visible row below the hidden ones marks exactly that row, and the mark follows it when rows are hidden or shown;
- SelectRows, UnSelectRows, ClearSelection, RemoveSelectedRows and RemoveUnSelectedRows act on the rows the user sees;
- persistent mode behaves as before, and non-persistent, non-hotmail mode still indexes by display row.

For SetRowEnabled, tests should hide a row above the cursor, disable the cursor's real row, and check that the cursor moves to the next enabled visible row. Disabling a hidden row should leave the cursor where it is.